The clip stage costs too much CPU per stereo frame. For every frame it works on four oversampled sub-samples in each channel, and each one can need up to two hyperbolic tangents: one for the style saturation and one for the soft knee above the threshold. Each tangent is computed one value at a time. I want this stage to run noticeably faster, especially with heavy settings. The output samples and the reported clip reduction must stay exactly as they are, because presets, meters and regression comparisons depend on the current sound.

Right now `ClipStage::process` walks the sub-samples with p outside and the channel c inside. For each value `s[c][p]` it applies the optional saturation: when h is nonzero it blends t toward `chain_math::tanh(1.8 * t) / 1.8` by h. Then, if |t| is above the knee T and g is nonzero, it builds `T + K * tanh((a - T) / K)`, gives it the sign of t, and mixes it in by g. Along the way it tracks the smallest ratio |out / t|, skipping values with a at or below 1e-12. The results go into `y[c][p]`, and the downsampling part reads them from there. So every frame makes up to sixteen separate scalar tanh calls. That is the cost I want to cut.

The eight sub-samples are independent. Each result depends only on its own s, and the only thing they share is the running minimum of the ratio, which gives the same answer in any order. That means I can copy them into one flat array indexed 4c + p and do each stage across all eight at once. I'll use the eight-wide `chain_math::tanh8`, once for the saturation when h is nonzero and once for the knee. I still need to check that `tanh8` gives the same values as the scalar `chain_math::tanh` for every lane, or the output will drift. The other option would be to keep the per-sample loop and hope the compiler vectorises it. But the branch on the knee and the opaque tanh call make that unlikely, and I'd rather not depend on it.

I need to keep the knee pass as cheap as it is now in the common case. While copying y = t, I'll write the knee argument (a - T) / K into a scratch array, using 0 for lanes at or below T, and record whether any lane is above the knee. The second tangent batch then runs only if some lane is above T and g is nonzero. That keeps the old shortcut of doing nothing when nothing exceeds the threshold. Inside that pass I'll skip lanes with `!(a > T)`, which matches the old `a > T` test, so a NaN still passes through unchanged as before. The 1e-12 guard on the ratio stays where it is.

The flat layout also changes the downsampling code. The first sub-sample of each channel, written into `downHistory` before `dot65`, becomes y[0] and y[4]. The three later ones, written after the sum, become y[4c + p]. The comment about storing them after the sum still applies, and the history index update does not change.

A test should run the stage over programme material with several settings: h at zero and nonzero, g at zero and nonzero, and levels both under and well over the ceiling. It should check that the output and `blockClipReduction` match the previous scalar results bit for bit. It should also cover a frame where only one lane crosses the knee, to exercise the mixed case. For speed, the master-chain benchmark is the place to compare. It probably needs a block-size argument, with a small-buffer case included, so that the per-sample work shows up apart from the per-call overhead.